On SQLite, passing "--schema ." to the tools (for example table-stats) is ambiguous. The JDE owners name the single schema in several ways, such as production and CRP, so "." does not say which owner is meant. The tool should fail with a clear one-line usage error naming those owners, not guess.

In TestCli::schemaChoice, SQLite currently returns right after checking that "tables --schema ." lists the V0101 view, because its single schema needs no choice. That early return skips a real gap. Listing tables under "." is fine, but the per-owner tools also resolve JDE owner names, and on SQLite the production and CRP owners both map to that one schema. So "." cannot decide between them. I want the tool to reject it and say so, not pick one quietly.

Before returning, the SQLite branch should run table-stats with "--schema ." and an --output path inside a QTemporaryDir, so no file lands in the tree. VerifyOneLineError should then check for exit status 2, the phrase "named several ways", and both kvtest::kProductionSchema and kvtest::kCrpSchema in the message. The CLI's schema resolution probably needs the matching check and message, which still needs a look. The other engines keep their existing "several schemas" path.